When the program is installed as root, for example into /usr/bin, its file dialogs and typed file names start in that system directory, which the user cannot write to. A writable program directory alone also decides where settings are kept, which is wrong after such an install. In addition, starting the window with a log file named on the command line does nothing with that file. The file dialogs should start at the user's home when the program's directory is not writable. A single file argument should open the log exactly as dropping it on the window does.

Today TForm1 uses executable_dir() directly. It serves as the start of the Open dialog when the input field is empty, and as the directory a typed relative name joins. The Save dialog for the output starts at dir_of(output_full_path_), which is empty before anything is chosen. The config Open dialog starts at location_.settings_dir(), and that returns the executable's directory whenever it is writable. An installed program therefore opens dialogs in a system directory, and the config dialog can point at a per-user directory that does not exist yet. That is the root of the complaint. The window also ignores argv beyond what QApplication consumes.

I want one notion of "where to start" that belongs to SettingsLocation rather than to the process. That is start_dir(): the executable's directory when it is writable, else home, or "/" if home is empty or "/". SettingsLocation gains a home field so tests can set it. Portable use is now signalled by a settings file already lying beside the program, not by writability. The open-config dialog falls back to start_dir() when the per-user directory is missing. Saving config creates that directory first so the dialog can show it. I keep these decisions in SettingsLocation instead of scattering getenv("HOME") through the form, so a test can build an "installed" location without touching the real environment.

For the argument, I route it through handle_dropped_files with an absolute path built by QFileInfo. This avoids writing a second loader that could drift from the drop behaviour. Proposing the .kmz output, setting the tooltip and enabling the run button then come for free. It only applies when argc is exactly 2 and the argument is non-empty. The no-display message now also prints the usage forms, so a user without a display sees the command-line alternatives.

In this test file the consequences are mostly mechanical. The Fixture's exe_dir() helper read the real test binary's directory, which is no longer what the form consults. Scratch now makes its path a zelvoconverter subdirectory that serves as both the program directory and the per-user settings directory. Because that directory is writable, start_dir() is the scratch path itself. The typed-name and Open-dialog expectations therefore compare against f.dir(), and the helper goes away.

Two new tests pin the behaviour. The first drops day1.nmea on one form. It then calls open_log_argument on a second form with the bare name, after switching the current directory to the scratch directory, and restores it afterwards so other tests are unaffected. It checks that both forms agree on the input and output names, the full paths, the tooltip and the enabled run button. That comparison is what proves "as a drop does" and that a relative argument resolves against the current directory, not the program directory. The test needs ui/window_main.h for the declaration.

The second test builds an installed location: a nonexistent bin directory, a config home under scratch, and a separate "user" home. It then calls choose_input_file, choose_output_file and open_config. With no scripted answers the dialogs are probably cancelled, and exactly three calls are recorded, each starting at the home path with a trailing slash. This covers the unwritable-program case, the empty-output fallback and the missing per-user config directory in one place.